When a camera's cable is pulled and plugged back in between two of the window's checks, the window never sees the camera gone. It keeps the dead stream and only shows "摄像头没有画面" forever. The camera should start streaming again on the stream, size and mode it had, without the user reopening it.

Right now checkFrames() rereads the camera list when no new frame has arrived. If the camera is still open, it shows the "no picture" sign once, guarded by m_stallShown, and then does nothing more. A camera that was unplugged and replugged between two looks stays listed, so readCameraList never treats it as gone. The library keeps the ended stream and nothing ever reopens it. I'll add reopenStalledCamera(), which closes m_camIndex and calls openListedCamera to bring back the stream, size and mode it had.

Reopening on every empty look would tear down a camera that merely sends nothing. So I count empty looks in m_emptyLooks and reopen on the first look, then every fourth one. This keeps retrying in case the cable drops again during the reopen. The count resets in watchFrames() and whenever frames arrive. The reopen probably goes through paths that clear the sign or the counter, so I save the count across it and set the sign again, so it stays until frames really come. The header needs the declaration and the member.

Tests should cover three things. A fast unplug-and-replug must resume frames, clear the status, and still capture at 320x240. The simulated stall must now come back. The real unplug case must keep "摄像头已断开".